When code puts a text longer than the typing limit into a limited line edit, the limit stops working: the next keystrokes are not checked, and the user can make the text longer. The code-set text should stay exactly as set, typing must not lengthen it, and deleting should still shorten it.

TypingLimitValidator accepts an input if it is no longer than maxLength_, or if it is shorter than shownLength_, which it keeps in step with textChanged. Its comment says setText bypasses validators, but that is wrong: setText runs validate as well. A code-set text over the limit comes back Invalid, and the edit then probably lets the next keystroke through unchecked. So the code-set text itself is not the problem. The problem is the keystrokes that follow it.

I need validate to tell a text set by code from a user edit. setText clears the undo history first, and no user edit does, so I will keep a pointer to the edit and return Acceptable while isUndoAvailable() is false. Otherwise the existing length rule applies. This rests on a typed key already having its undo entry when validate runs, which I should confirm. The test should set "error text", move to the end, type "12" and press Backspace. Only where the limit really bit (typed < 10) should it expect "error tex", showing that both extra characters were refused and deletion still works.